The emulator's fault injection cannot make an adapter-program entry answer late. Tests need to hold such an entry back by a chosen number of milliseconds, for a chosen number of calls, so they can show how the plug-in and its dialogs behave while an adapter-program call is slow.

Faults already keeps one-shot counters, such as the delay count and break stops. The delay count and break stops each have an Arm method that sets a value and a count, and a Take method that uses up one count through Take and returns the value, or nullopt once the count runs out. A slow adapter-program fault fits the same shape. It needs two new members, slowAdapterCalls_ and slowAdapterMilliseconds_, with TakeSlowAdapterProgram and ArmSlowAdapterProgram. It also needs a new enum value, SlowAdapterProgram = 21, and a case in InjectFaultLocked that passes value and count to the Arm method.

I should not reuse the reply delay, because that holds back a reply and does not slow the adapter-program entry itself. In AdapterProgramCall I take the fault under the mutex, and only when the session is OK. I then sleep after the lock is released, so other calls into the model are not blocked during the wait. A test should check that the count runs out and that the call still returns the session result after the sleep.